The raster surface's shape cache works, but its reasoning and machinery are spread across two places. The surface decides what a shape's key and extent are, owns the scratch image that cairo rasterises on, and hands the cache a callback. The cache itself only stores runs. That makes the cache hard to test on its own. A shape also has to be seen twice before it is kept. I want the cache to be a self-contained unit. Its copies must match plain cairo pixel for pixel, including the stored top byte and shapes that reach a window edge. Memory must stay flat.

Today `ShapeCache::find` is a template that takes a rasterise callable. The first time a key turns up, it only marks the slot `Seen`, counts it in `used_` and returns nullopt, so the caller paints with cairo. On the second sighting it calls the callable into `fresh_`. If the pool would pass `kMaxRuns` it resets and re-inserts the key, then appends the runs. Everything that gives those runs meaning lives in the surface's anonymous namespace and `Impl`: the shape kinds, the extent, the 4096-pixel side limit, and the white-on-black scratch surface. The cache header cannot say why its contents are correct, and nothing about it can be exercised without a whole surface.

I want to move that knowledge into the cache. The header comment will carry the argument in full. Every shape starts on a pixel centre and is painted without anti-aliasing, so the painted set depends only on kind, pen and integer size relative to the anchor. Colour is left out of the key because a non-anti-aliased pixel is either painted or not. `ShapeKey` moves here, with `kindAndWidth` renamed `kindAndPen` and small constructors per kind. `extentOf`, the pen settings and the tracing routine also move here, so the surface and the scratch rasteriser draw a shape the same way. I could keep the callback and just move the types. But then the scratch image and its lifetime would still sit in the surface, next to code that has nothing to do with caching. So the cache will own the scratch surface, sized on demand up to `kScratchPixels`, and `find` will take just a key.

I also drop the "seen once" step. Rasterising a new shape on the scratch image costs little more than drawing it on the picture, so the first meeting now rasterises and keeps the shape; the state becomes `New` rather than `Seen`. Most new segments need no cairo at all: a segment-pixel helper works out their runs as cairo would, within the range checked there, and cairo takes the rest. The pool and slot sizes stay as they are. When either fills, everything is forgotten. That keeps the process size flat.

The limits need pinning down. `fits` admits only shapes wholly inside the target, because cairo clips at the edges and a clipped shape's pixels need not match the whole shape moved. `Span` stores row, column and length in int16. A static assertion checks that a `kMaxSide` reach, half the pen and the two-pixel margin still fit in that. A second assertion checks that the pen fits the key's 16 bits. A shape whose extent needs more scratch than allowed, or is beyond those sizes, goes to cairo every time. `fill` becomes a static writer over a small pixel-target description, so the surface's `Impl` just forwards to it.

In the surface, the scratch fields and their teardown go, and `cairoDrew`/`directDrew` stay. I'll add a record of the last written shape so that an identical repeat, which is common in the time view's area lines, is skipped. Direct writes set the top byte to 0xFF like cairo does. The owned image must start with that byte set, and it should be swapped in only after cairo is bound to the new buffer, so cairo never holds freed memory. The picture hash in the engine tests should become a shared test helper.

Tests should compare cached against plain cairo on the stored values, top byte included. Each shape is drawn blue and then red, so the second pass comes from kept runs. I'll cover every kind with several pens straddling each of the four edges, plus long segments at many slopes and pens. The engine test should run every window size for a full cycle and more. It should also assert that at 1920x1080 the crank circles really cross the left edge by more than a pixel, so the clipping path is actually hit.